When a text field holds more text than fits, it draws badly. Depending on its alignment, the visible slice can be the start, the middle or the end of the text. While the user types, the text stays pinned at its start, so the characters just typed run off the right edge and the caret sits over text it does not follow. Overflowing text that is not being edited should always show its beginning. While editing, the text should scroll so that its end and the caret stay visible at the right edge. Text that fits should keep its alignment as before.

Right now `UITextField::drawRect` clips to `textRect` and hands the whole string to `TextPainter::drawText` with the field's `textAlignment`. It keeps the returned size in `drawn`. After the clip is restored, the caret is placed from that size: at `min(drawn.width, width) + 1` past the left edge, at the centre plus half the drawn width, or one point inside the right edge, depending on alignment. None of this checks whether the text is wider than the field. So left-aligned long text shows its start and the caret is clamped to the right edge beside characters that are not the last ones. Centred or right-aligned long text is cut wherever the painter puts it.

The root problem is that the code never compares the text's natural one-line width with the field width before drawing. I need that number first, so I measure the attributed string with `TextLayout::measure` on a copy of the options with `width` set to 0. I expect that means unconstrained, single-line, but I still need to check the layout code. That requires including `uikit/TextLayout.h`.

With the width known, there are two rules. If the text is wider than `textRect`, I force left alignment so the start shows, whatever `textAlignment` says. If the field is editing and the text plus the caret's gap and width would not fit, I draw it left-aligned into a rect of exactly its own width whose right side ends just before the caret. The clip then hides the overflowing start, and the caret goes at that right edge plus the gap. I could clamp or offset inside the painter, but positioning the rect myself keeps `TextPainter` unchanged and makes the scroll offset explicit. I name the gap and width as constants because they now feed both the layout decision and the caret rect.

The caret position has to be computed where the drawing happens, because it now depends on which branch ran. I carry a `caretX` out of the clipped block in place of `drawn`. In the fitting case I keep the old formulas. In the empty-text case, with or without a placeholder, I reproduce what the old code gave with a zero `drawn`: left edge plus the gap, the midpoint plus the gap, or the right edge minus the gap. Restructuring the placeholder branch into an `else` lets it set the caret even when no placeholder exists.

There is an edge band where the text fits but text plus caret does not. While editing it scrolls by a few points, which is right because otherwise the caret would be clipped or overlap. When the field is not editing, that same text keeps its alignment. Very long strings cost one extra measurement per draw, which seems acceptable. Multi-line or wrapping options are probably irrelevant for a single-line field, but I should check that setting the width to 0 does not interact oddly with any line-break mode.

Tests should pin down several cases. Long text in a non-editing field starts at the left edge for left, centre and right alignment. The same text while editing ends just before a caret whose right side meets the field's right edge. Short text keeps its alignment and the caret follows it as before. An empty field puts the caret at the alignment-dependent positions, with and without a placeholder. Text whose width falls within the caret's few points of the field width scrolls only while editing.